The test classes, starting with the batch runner tests, list every test slot twice. The names are declared in the class's private slots section, and the bodies are defined further down as out-of-class member functions. Adding, renaming or removing a test means editing two places that can drift apart, and reading a test means jumping between its declaration and its body. I want each test written once, in place, inside the class, the same way in every test file touched. Every test must keep its exact behaviour, names and data rows.

Right now TestBatchRunner declares seven private slots: runRepeatsSelectionUntilABadFile, runSleepsInsteadOfPolling, nestedStepAndRun, singleSteps, stepWithoutTarget_data, stepWithoutTarget and openingReloadsSettings. The class closes, and each slot is then defined as TestBatchRunner::name. The bodies use BatchFixture, QTest macros, Qt types, std::pair and project types such as BatchRunner and port::PortManager. Nothing depends on the bodies being outside the class. The split exists only because of where the code was written. The settings store, dialog and main window test classes follow the same pattern, so I am converting them together to keep one convention.

The cost of the split is bookkeeping. A new test needs both a declaration and a definition. A data function like stepWithoutTarget_data has to be declared as a slot too, or QTest will not find it by name. A rename that misses one side fails at compile or link time, far from the test being edited. Defining each slot inside the class body removes the duplicate list. Each test then reads top to bottom in one place.

I could keep the declarations and just reorder the definitions to match. That leaves the duplication in place. I could also split the tests into several files, but that is out of proportion for a file this size. Moc handles slots defined inline in the class just as well as declared ones, and the moc include at the bottom stays where it is. So the smallest change is to move each body into the class under private slots, keep the declaration order, and close the class right before QTEST_GUILESS_MAIN. Keeping the order also keeps the execution order QTest uses, which these tests may rely on less than they appear to, but there is no reason to disturb it.

The bodies gain one level of indentation, so the formatter will rewrap a few long lines. In runRepeatsSelectionUntilABadFile, the QVERIFY2 that checks the status mentions both "bad.csv" and "4x4" gets split across lines. In stepWithoutTarget_data, the "position beyond the list" row breaks before its status string. In stepWithoutTarget, the trailing comment on the !clicked branch wraps onto a second line. None of this changes a token that matters. I still need to check that string literals such as "The list has changed; the next step starts at the top" and "No files to step through" come through byte for byte, since a rewrap must not split or alter them. The lambdas that capture the fixture by reference, like the wait function, the entryPlayed connection and the single-shot timers, keep the same captures and lifetimes, because they still live inside the same function scope.

BatchFixture and any helper it uses are declared before the class, so the inline bodies can see them exactly as the out-of-class definitions did. I should confirm the same holds in the other files. There, helpers such as shown, names, Ports, WindowFixture and fallbackRoot must be declared above their test classes. Members such as m_userConfig and m_dir in the settings store test can be used from inline bodies in any order within the class. No production code changes.

What the tests must pin down stays the same. The suite should report the same test functions, the same four data rows for stepWithoutTarget, and the same results as before. Listing the functions from the test binary, before and after, is a quick check that nothing was dropped or renamed while moving code.